The calculation block's form fields (tag, description, function text, the limit switches and the limit texts) exist only as loose members of the block class. There is no way to copy, store or restore the form as a single value. Apply and undo need to hold the whole form as a unit, the same way the other blocks need to, without changing how existing code reads those fields.

Today Bloco declares Tag, Descricao, Funcao, LimiteSuperiorAtivo, LimiteSuperior, LimiteInferiorAtivo and LimiteInferior directly, next to its read-outs and internal state. Anything that wants "the form as typed", such as an apply that takes it over or an undo that puts it back, has to copy seven fields one by one and must keep that list in sync by hand. I want the fields gathered into their own plain struct, FormularioBloco, with the same names, types and defaults ("105", "-5", switches off). Bloco then inherits from it alongside ObjetoCiclo. A member named Formulario would also work, but it would force every call site from bloco.Tag to bloco.Formulario.Tag. Inheriting keeps each existing access compiling unchanged. Copying the form is then just slicing a Bloco into a FormularioBloco, and undo assigns back through the base.

The same treatment is going to Registrador, TextoAnimado and Processo, so the naming and comment style should match. FormularioBloco needs no Bloco constants, so nothing has to move out of the class. The comments stay attached: LimiteSuperiorAtivo and LimiteInferiorAtivo are read live every step, and the texts take effect only through AtualizaParametros. A test should check that a fresh Bloco still has the old defaults, that copying the form part and assigning it back restores all seven fields, and that the run state is untouched by that round trip.